The settings code carries its own private text helpers: blank trimming, case folding for comparisons, and 1-based position and substring routines. The project already has shared versions of these in its core library, and other parts of the program are moving onto that common set. Two copies of the same rules can drift apart, and the settings reader and writer should match keys and section names exactly as the rest of the program does. The settings code should use the shared helpers and drop its duplicates, with no change in how settings files are read, written, deleted or listed.

Right now settings::detail defines TrimText, which strips spaces (not tabs) from both ends, and UpperText, an upper-case routine that keeps the string length so positions found in the upper-cased text still hold in the original. Its anonymous namespace also has two InStr overloads, a Mid that returns nullopt for a negative length, and MidToEnd. ReadSettingOrFail, WriteSettingOrFail, DeleteSectionOrFail and ListSectionsOrFail call TrimText on every decoded line and UpperText on section names, close-tag names and keys before comparing them. GetParamName and StripQuotes in the detail file use the same local helpers.

The problem is not a wrong result but duplication. The core library in core/numbers.h already provides TrimBlanks, UCase, InStr and Mid, and other call sites are switching from common:: to core:: for things like AddBackslash and FormatFileSize. Keeping a private copy here means a fix to one set never reaches the other, and case-insensitive key matching could quietly differ between modules. I want a single definition.

The straightforward way is to delete TrimText, UpperText and the local InStr, Mid and MidToEnd, include core/numbers.h, and bring the core names in with using-declarations, in the settings file and in the detail file. I'd rather not keep thin wrappers that forward TrimText to TrimBlanks: they would keep the old names alive as a second vocabulary for no gain. The settings_detail header loses the two declarations, and the StripQuotes comment should point at core::TrimBlanks so it still says what trimming it does. MidToEnd goes with the rest; I should confirm nothing else in the detail file still calls it.

The one non-mechanical point is argument order. The local InStr took the start position first, InStr(start, text, what), while the core version takes it last, InStr(text, what, start). Both calls in GetParamName that search from a start offset need reordering, or they won't compile, or worse, they will bind to the wrong overload. Beyond that I need to check that the core helpers match the contracts the settings code relies on: TrimBlanks must remove spaces only and leave tabs, since a line like " \t<A> " has always trimmed to "\t<A>"; UCase must keep the length, including for surrogate pairs and for characters like ß whose full upper case is longer; InStr must return 0 for a start before 1 or past the end; Mid must return nullopt for a negative length, because GetParamName computes lengths like quote - start that go negative when a quote is missing, and Need turns that nullopt into a failure. If core differs on any of these, the settings code would accept or reject different lines than before.

In the settings file itself the edits are renames: every TrimText becomes TrimBlanks and every UpperText becomes UCase. The loop structure, the depth counting in the read path, the indentation passed to KeyLine and createSections, and the return values stay as they are.

For tests, the TrimTextRemovesBlanksOnly and UpperTextKeepsTheLength cases in the settings tests target functions that will no longer exist, so they come out of there. The behaviour they pinned down, trimming spaces only with tabs kept and upper case keeping length with "straße" becoming "STRAßE", should be covered against core::TrimBlanks and core::UCase; I need to check whether the core tests already do that, and add the cases if not. StripQuotes and the line-kind tests stay as they are and now exercise the core helpers indirectly. GetParamName is worth a test with a missing closing quote to confirm the reordered InStr still makes the lookup fail rather than return a wrong name.